The source is formatted inconsistently. Some statements run well past the width the rest of the code keeps to, and some small functions sit on a single line while similar ones span several. This makes reviews and side-by-side diffs harder to read. The whole project should follow one narrower line width and one brace style for function bodies, with no change in behaviour.

In the helper that runs apachectl, several things break the intended style. `orNull` is written as a one-line function. The check that allows only "start", "stop", "restart" and "graceful" is one long condition. The `PosixLog::write` call that logs the script's base name and the command overflows the line. The `arguments` array is wrapped at an awkward point. The same patterns appear elsewhere: one-line bodies such as `openFolder`, `isPrivateRootItem` and `statusText`, long `openat` calls, long `PosixLog::write` and `Log::format` calls, and long Qt `connect` lambdas. I could rewrap only the worst lines by hand, but then the next edit would drift again. Instead I run the project's formatter with a narrower column limit and with short functions no longer kept on one line, and apply it to every file. That way the layout is reproducible and reviewers can see there is nothing else in the change.

This is layout only. The allowed-command check keeps the same operands in the same order. The log messages keep their exact text. The `arguments` array still holds the script path, the optional command or null, and a terminating null. String literals are not split. No test checks layout, so what matters is that the project still builds and the existing tests still pass. Running the formatter a second time should change nothing, and that can serve as a check.